Customer references are meant to be unique, but capitals and small letters count as the same in the database. Older files can still hold two customers whose references differ only by case, such as "ABC" and "abc". Today, renaming one of them also moves the other customer's calls and items, and looking a customer up by reference can land on the wrong one. Nothing stops a new or edited customer from taking a reference another customer already has.

Wanted: refuse a reference another customer already holds, with a plain message saying why. In files that already have such pairs, find the exact match and carry only that customer's records.

Right now carryCustomerChange takes a db::Database and builds two UPDATE statements by pasting SQLQuote'd text into the SQL: calls get the new Username and sp2 where Username equals the old reference, and inventory gets the new Details2 where Details2 equals it. The column compares with NOCASE, so "= 'abc'" also hits "ABC". Once two customers share a reference up to case, one customer's rename takes the other's calls and items too. The lookup in logusercall uses "Username LIKE", which also ignores case and returns whatever row comes first.

I want carryCustomerChange to take the connection and the customer's rowid, and to use a db::Statement with bound parameters. The old reference goes in ?2, the new one in ?1 and the name in ?3, and the counts come from conn.changes(). I don't want to switch to BINARY every time. When no other customer shares the reference, calls stored with different casing still belong to this customer and should follow the rename, so NOCASE stays correct there. Only when referenceTaken finds another row, rowid <> customer, with the same reference does the match add COLLATE BINARY. referenceTaken compares the way the column compares, which is why it detects these case-only collisions. Its default exceptRow of 0 probably stands for "no row excluded" when a new customer is added.

For lookups, findCustomer runs locate with the given op ("=" or "LIKE") and then walks later matches, passing `skip` through for the row being typed. It returns the first row whose Username equals the text exactly, case included, or the first match if none does, or -1 if nothing matches. If the Username column is missing, it returns the first match. referenceTakenMessage gives callers one shared wording.

Other code has to follow. The header declares the new signature and functions and forward-declares db::Connection. The save paths check referenceTaken before storing, both ahead of the "calls will change" prompt and again inside the transaction. Every caller of carryCustomerChange must now pass a connection and a rowid, which the call store probably supplies. Tests should cover these cases: with "ABC" and "abc" each owning calls, renaming one carries only the exact-case rows; with no collision, differently cased calls still follow; referenceTaken ignores the customer's own row; findCustomer prefers the exact-case row, falls back to the first, and honours skip; the returned counts match the rows changed.